The fake Mirago account server's test helper has its own ad-hoc way of pulling an element's text out of a request document, and it is used to read the new keyword bid. Element text should be read the same way the rest of the request handling reads it, so bid updates behave consistently and there is one parsing path to maintain.

Right now `Answer` handles a bid update by calling a local `Content` helper. That helper finds the first literal `<name>` in the document, then looks for the matching `</name>` after it, and returns the text in between. If either tag is missing it returns an empty string. The result goes through `std::strtol` and is divided by 100.0 to set `keyword->bid`. This is a second, simpler parser sitting next to whatever the project already uses for request elements. For example, it does not accept an opening tag that carries attributes. I want a single way of reading element text, so I am dropping `Content` and calling `RequestElementText(document, "bid")` instead.

`RequestElementText` probably returns an optional. To keep the current behaviour when the element is absent, I use `.value_or("")`. An empty string then still makes `strtol` give 0 and the bid becomes 0. I should check that `RequestElementText` is visible in this file and that it decodes text the way this code expects. A test should pin down that a bid of, for example, 150 sets 1.5. It should also check the result when the bid element is missing, and that an unknown keyword or a mismatched campaign still gets "Unknown keyword."